The self-test checks each CPU exponentiation kernel on the known-factor rows and resumes `tamrisk` for a sample of searches, but it never exercises the OpenCL path. A broken GPU kernel or a bad `TAMRISK_DEVICE` value can pass `selftest --quick` unnoticed. The self-test should also run the rows through the OpenCL device that `TAMRISK_DEVICE` names (unset: a GPU when one is found), run one search on that device, and fail when a requested device is missing or the value names nothing. Its tests must hold on machines with and without a GPU.

The self-test now prints one line per kernel, then a single search line, then the verdict. `QuickPassesWithEachKernelForced` relies on that layout. It asserts exactly `std::size(kAllKernels) + 2` lines and reads the search line from `lines[lines.size() - 2]`. Once the self-test gains an OpenCL stage, those positions are wrong. A fixed count also cannot work on every machine, because the output depends on whether a GPU is found by default.

The new layout puts the OpenCL line directly after the kernel lines, at index `std::size(kAllKernels)`. On a machine without a GPU, that line is "opencl   not offered: …". When a device is offered, the line instead reports rows tried and found, and a second search line follows for the run on the device. I will make the existing test read the OpenCL line first and decide from it whether a GPU took part, by looking for "not offered". From that it expects either kernels + 3 or kernels + 4 lines. In the no-GPU case it pins the exact message: "opencl   not offered: no OpenCL GPU found (TAMRISK_DEVICE=opencl takes any OpenCL device)". The CPU search line moves to a fixed index, `std::size(kAllKernels) + 1`, rather than counting from the end, because the device search line now sits between it and the verdict. Before indexing, I assert at least kernels + 3 lines, so that a short output fails cleanly instead of reading out of range.

For the device itself I want a separate test that sets `TAMRISK_DEVICE` through `ScopedEnv` and walks four cases. "opencl" should pass and show the device's rows. "cpu" should pass with the OpenCL stage left out, giving the "TAMRISK_DEVICE=cpu" reason and kernels + 3 lines. "opencl:99:0" should fail with exit status 1, with both the OpenCL line and the verdict naming "there is no OpenCL platform 99". "gpu" is not a valid value, so it should fail with the "is not cpu, opencl or opencl:PLATFORM:DEVICE" message. That last case matters because a typo in the variable should count as a fault, not a silent fallback to the CPU. I compare these lines by prefix with `rfind(…, 0)`, so the tails of driver messages can vary without breaking the test.

The "opencl" case needs a real device. I will skip only that case when no OpenCL runtime is installed, using `opencl_installed()` from the test support header; that header is probably in support/opencl.h, though that needs a check. The failure cases do not need a device, so they run everywhere. When the device case runs, `opencl_for_tests` gives the device the test expects. The test then parses the OpenCL line as name, two words, the tried count, a comma, a word, and the found count. I check that tried is at least 170, that found equals tried, and that the line contains ") on " followed by the device's `description()`.

The device's search line should read "search   runs 1, found 1 (3 threads, TAMRISK_DEVICE=opencl:P:D)". P and D are the device's `platform_index()` and `device_index()`. Pinning that text confirms that exactly one search ran on the device and that the resume named it by index rather than by the raw value the user gave.

Elsewhere, the self-test's own declarations for the offer and the OpenCL check, the `search_row` signature that takes a device, and the benches' device figures change alongside. This test file only needs the new include, the line-layout changes and the new test.